The main window is only a shell today. It restores its geometry and sets a title, but it holds no form, no map, no place tables, no colour-class panel and no bulk-edit page. Users get an empty frame instead of the place list and map they work with.

The window should show the place list in its data table, the bulk-edit table with its filters, the colour classes and the map with its marker layers, tile providers and cache. Menus and status-bar read-outs should work. Tests and the export need access to the map widget, the table models, the marker layers and the menu actions.

At present MivaroMap derives from QMainWindow and PlaceListDocument. Its constructor restores the saved geometry, or resizes to 765 by 645 when there is none, and sets the "MivaroMap Ver" title from version. It overrides closeEvent, resizeEvent, promptParent and showStatus, and keeps only version and tableWidth. PlaceListDocument probably owns the places and the load and save logic. Nothing shows them, though: there is no Ui::MainWindow, no QMapControl, no table models and no slots. The cause is simply that the window's view side was never built.

I will keep one window class, as the comment describes, with its slots spread over source files by concern. The map slots go in map/, the list and table slots in records/, and the class panel in classes/. The header carries the full slot list so uic auto-connection keeps working. Names like on_btnLoad_clicked and on_le_color_textChanged have to match the form's object names, and the remaining slots are wired by hand in the constructor. The alternative would be a separate widget class for each concern. That would need new signal plumbing between them and the document, whereas one class sharing ui, places and the models needs none. The Ui form sits behind a std::unique_ptr with a forward declaration, so ui_mainwindow.h stays out of the header. QAction, QLabel, QLineEdit, TableModel, TableView, MarkerPictureCache and MivaroMapUtil are forward-declared for the same reason. The qmapcontrol headers must be included, because the slot signatures take PointWorldCoord by value and the using-declarations name Geometry and PointWorldCoord.

The sizes are fixed. There are nine place layers and nine matching layer-menu actions, four providers (Google, OSM, Stamen, GSI in the provider table), and 200 line edits for the class rows. The action arrays are value-initialised so they start as nulls. The constructor no longer falls back to a fixed size when no geometry is saved, so the form's own default size probably takes over; I need to check that the .ui sets a sensible one.

Some state needs care. sortMode encodes the data table's sort as 0 for unsorted, 2c+1 for column c ascending and 2c+2 for descending, and I document that beside the field. searchCursor starts at -1 to mean "no search position yet", and lastMissedName records the name of the last search that found nothing. I add overrides of clearModels and placesChanged so the document can tell the window to drop or rebuild its models. refreshPlaces rebuilds the data table and every marker after any change to the places, their order or the classes. rebuildDataTable takes a byName flag so the search can narrow the table to names containing the search text.

Other code has to follow. The main source file gains the form setup, the splitter (its first pane made non-collapsible), the status labels, the two table models and the column widths from settings. A new map source file holds createMap, createPlaceLayers, setUpTileCache and the provider switching. about() gets an empty stub so the menu links, and main() has to initialise the resources the form uses. The records and classes sources still need a look to confirm that every declared slot has a definition, or linking will fail.

A test should build the window and check the following. map() and both table models are non-null. All nine markerLayers are present. The layer, provider and cache actions exist. searchPosition() starts at -1 and currentSortMode() at 0. mapTableWidth() equals the sum of the eight stored column widths. After a load and refreshPlaces, the data table should hold every place.